The read-after recorder can only play a take back from its very beginning. The window cannot see the recorded samples and cannot tell where playback has reached. Learners need to hear their reading from any point, and the window needs the take and the live position so it can show and follow it. Window tests must be able to drive all of this.

The VoiceRecorder interface is growing three pure virtuals: playFrom(seconds), playbackPosition(), and take(). Once that happens, this fake test recorder stops compiling until it implements them. Today it only logs "record", "stop" and "play" and reports whether a microphone is there. So I am adding playFrom, which logs "playFrom " followed by QString::number(seconds). That way a test can assert the exact start point, and I note the format in the class comment. Integer seconds come out bare, because QString::number gives "2" and not "2.0".

For the take and the position, the fake does not record anything. The test sets them with setTake and setPlaybackPosition. The take starts empty and the position starts at -1, which matches the interface's "empty when there is none" and "-1 when it is not playing". A window test can then feed a synthetic take and move the position by hand. That lets it check that the voice cursor timer moves the picture's cursors, and that playFrom is called with the clicked point, all without audio hardware.